The leak tests do not exercise the case where the tunnel supervisor gives up restarting the tunnel. We need coverage showing that once restarts keep failing and the supervisor stops and reports "tunnel_gave_up", the kill-switch filters still block all traffic. A user left in that state must not silently leak outside the tunnel.

The leak suite already covers the kill switch under a connect/disconnect matrix and DNS while connected, but nothing drives the supervisor into its terminal state. My understanding is that the supervisor retries a crashed wireguard-go a limited number of times (five, I believe) and then reports "tunnel_gave_up". That end state matters most for leaks, because it is the one place where nothing will come along and re-establish the tunnel. To get there reliably, I connect with the kill switch, wait until traffic is carried, and SIGKILL the single wireguard-go client process. Then I make every restart fail by creating a veth named Veltrin in the client namespace, so the new tunnel cannot claim its interface name.

There is a race in that setup. The old Veltrin interface may still exist briefly after the process dies, and "ip link add" would fail. So I poll "ip link show Veltrin" for up to 50 × 100ms before adding the blocker, and I assert that the add succeeds. Waiting on the status has a generous 300s ceiling, since restart backoff may be long, and I print the elapsed time as a figure. The test should pin two things: the error is exactly "tunnel_gave_up", and expectSealed still holds afterwards. At the end I delete the blocker interface so later tests start clean.